The platform layer can tell us a file's modification time, but not whether a path still names the same file, unchanged, as it did earlier. The installer needs this to notice files the user changed or replaced in the live folder while an update was staged. It needs this so it can carry them over instead of losing them.

Today this header offers only GetModificationTime, which gives a time and nothing else. A time alone cannot tell a file that was replaced by another file with the same time from the original. It also cannot tell a file that was rewritten within the same tick, or a link from what it points to. The installer's coming carry-over of user files before CommitPackage probably needs to compare what a path held before staging with what it holds at commit time. So I want one call that reads device, inode, size and nanosecond mtime, plus the kind of entry.

I read with lstat rather than stat so a symlink is reported as itself. Otherwise a user's link would look like its target. I keep the kind as three flags, isFolder, isLink and isFile, so a special file shows as none of them. The comparison helper deliberately ignores the kind flags and treats only device, inode, size and time as "same and unchanged". The getter returns false for a missing path. Tests should check a rewritten file of equal size with a new time, a file replaced by rename, and a link. The POSIX implementation goes beside MoveFileReplace.